In the article-edit controller header, three declarations still carry Dutch names: the public `NummerBestaat` and the private `vulScherm` and `uitScherm`. The rest of the controllers are moving to English method names. These three should follow so the code reads consistently. Behaviour stays the same.

The header for clsContrArtikelBewerken declares three members with Dutch names. The static `NummerBestaat(const QString&)` tells whether any article, visible or hidden, already uses a number. `vulScherm()` fills the window, and `uitScherm(const clsObjArtikel*)` builds the new version of the article from the window's fields. The sibling controllers are getting English names: the invoice editor gets `numberExists`, `returnToWindow` and `restoreStock`, and the customer editor gets `fillScreen`. So I rename these three to `numberExists`, `fillScreen` and `fromScreen`, keeping the same signatures and comments. I leave the parameter names and the member fields alone, so the rename stays narrow.

In the matching source file I rename the definitions and their calls: `fillScreen` in StartArtikelBewerken, and `numberExists` and `fromScreen` in Opslaan. `numberExists` is public and static, so other code may call it by its old name. I still need to search the project for `NummerBestaat` on this class, and update any callers, so the build does not break. No behaviour changes, so the existing tests only need to compile and pass as before. If any test calls `NummerBestaat` on this class, it moves to the new name.